The capture window's caption is built separately in several places: loading a stored run, starting a new run, saving, cancelling, changing tabs, and switching units. These copies can drift apart, so the window can show a wrong mode or unit system. Every path should show the same caption for the current state.

In CargaTramoElegido, after a stored run loads, the caption is joined by hand from the capture title, the "modification" text (386) and TextoSistemaUnidades, using a file-local TextoModificacion constant. Other paths repeat the same join, with small differences. The tab handler compares ModoCaptura to "ALTAS" without trimming. The unit handler drops the mode word altogether. The cause is the duplication itself, so I want one helper, TituloCaptura, that reads ModoCaptura, trims it and uppercases it. It appends the new-run or stored-run text only for ALTAS or MODIFICACIONES, and then appends the unit system.

Here I just call the helper and drop the now-unused constant. An empty mode has to give the bare title with units. Saving a new run also needs its cancel button set to "re-read", to match what loading does. A test should check the caption in each mode and after a unit change, and that the cancel button reads "re-read" after a save.